The central program reads post messages too late. On libmosquitto's thread a message is only checked for its topic, its id and its length. The full reading of the payload (the online/offline word, the sign JSON, the info JSON) waits until the message reaches the board on the window thread. So malformed or hostile messages still fill the queue and cost the window work before being thrown away.

Each message should be fully checked and read where it arrives, so only exact post messages are queued. The tests should pin this down.

The central window tests also drive the window's keyboard shortcuts without making sure the window is active first.

Today `PostBoard::postTopic` splits a topic of the form painel-sinaletico/<id>/{estado,sinal,info} into an id and a `Topic`, and that, with a length check, is all the link does off the window thread. `receive(id, topic, payload, retained)` then rejects an empty payload, one over `maxPayloadBytes` or a bad id. It builds a candidate post and hands off to per-topic helpers that return whether they understood the payload. The link's own queued `Message` struct carries raw bytes. The test mirrors this two-step shape: for each hostile pair it calls `postTopic`, then `receive`, and finally checks that `board.posts()` is still empty.

The cause is that understanding a payload is bundled with applying it. I want a static `parse(topic, payload, retained)` that does all of the checking and reading and returns an optional `PostBoard::Message` with the fields already extracted: online for estado, sign and outcome and the rest for sinal, name and port and so on for info. The header can promise it is safe on any thread. `receive(const Message&)` then only applies the message, and its false now means a post beyond `maxPosts`. The link queues `PostBoard::Message` values instead of its private struct.

I could keep the two-step API and just move the JSON check into the link. That would parse each payload twice, and the board would still have to handle payloads it cannot read. With one parse, the rejection cases live in one place: a topic with more or fewer than three levels, a foreign prefix, an id failing `idPattern`, an empty payload (a cleared retained message), an oversized one, an estado that is neither "online" nor "offline", and a sinal with no known sign or an empty resultado. The helpers `receiveState`, `receiveSign` and `receiveInfo` become void.

In the test, the hostile loop becomes a plain expectation that `parse` returns nothing for every pair, with the topic and the first 80 bytes of the payload in the failure message. The board-emptiness check goes, since nothing reaches the board any more. The accepted messages now come in through real topic strings via a small `take` helper that parses with retained set to true and then calls `receive`. That exercises the same path the link uses. The ordering by name ("c b a"), the sign of "b", and the retained "offline" meaning offline since the last sign at the latest must all still hold. The absent-for-a-day bounds must hold too.

Separately, `CentralTest` sends keys that are the window's shortcuts. Those probably only fire when the window is active, so after `show()` I call `activateWindow()` and expect `QTest::qWaitForWindowActive` to succeed before starting the link. Otherwise the key-driven tests could depend on focus left over from elsewhere. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a window manager that refuses activation is reported without aborting the setup.